Two of the keyboard test files each carry their own copy of the code that starts openbox on the X display when no window manager runs, so that full screen, modality and focus behave as on a desktop. The two copies already differ in how they detect a running window manager. Likewise, the editor tests clear the card-store globals by hand. This setup should live once in shared test support so that every suite gets the same behaviour.

Each file registers a global gtest environment that does the same things. On xcb it returns early if a window manager already runs or openbox cannot be found. Otherwise it starts openbox with --sm-disable, waits up to 5000 ms for one to appear and kills it if none does. TearDown terminates it only if the environment started it. The copies differ only in detection. The X11Keys file opens its own xcb connection and reads _NET_SUPPORTING_WM_CHECK on the root window, while the Keys file asks OtherProgram().windowManagerRuns(). I could keep one copy and drop the other. Instead I take both out of the per-file test sources and plan one shared environment with a single way of detecting the manager, probably OtherProgram's. Whichever suite links the shared support then gets it without registering a second environment. Where it ends up, and that each test binary still registers it, still needs a look.

The same goes for the card-store globals. EditorTest::restartProgram clears SelectedSet, SetLines, Side1Topic, Side2Topic, CardLines and CardCount by hand, which duplicates what the ProgramFolder constructor does. I pull that into a declared resetCardStore() and call it from both places. Tests should pin down a few things. With no manager running, openbox is started once per binary and stopped afterwards. A manager that is already running is left alone. Non-xcb platforms skip all of this. An editor restart leaves the card store empty, as a fresh start does.